Each of our page classes that checks its own requests copies the same interceptor class, the same setup and the same teardown. Any program page should be able to opt into having its requests judged through the shared web page base, so that this plumbing lives in one place.

Today TBrowserPage and TKoxPage each define a private TPageRequests interceptor. Each installs it with setUrlRequestInterceptor and clears it in its own destructor. I am moving that work into units::TWebPage. The base gets a protected virtual JudgeRequest and a JudgeRequests() call that installs the interceptor at most once. The base destructor then clears it only if it was installed. That keeps TKoxPage's behaviour, where only the NewWindows kind judges requests. The two subclasses then just override JudgeRequest and call JudgeRequests() in their constructors.

In the TExternalContainer constructor, I rename the TWebPage parameter from page to ownPage. This is naming only: it is still passed straight to TNulWBContainer. The new name probably says more clearly that this is the container's own page, which can now carry its own request judging. Nothing else in the constructor changes. A test should check that a page that never calls JudgeRequests() gets no interceptor and is destroyed cleanly. It should also check that TBrowserPage still routes requests to its override.